The cell pool's block allocation is written out three times, in AllocCells, GrowOpenRow and ReserveCells, and the copies have already drifted apart. Only ReserveCells refuses a cell count whose byte size would overflow, and the comments explaining the calloc and exception-ordering choices sit on some copies but not others. I want one place that decides block sizes and one place that allocates a block, so a fix to either cannot miss a caller. Pool behaviour must not change otherwise. While I'm here, a few long lines in the table, file reader and loader sources should be reflowed to the project's formatting.

Today each of the three table functions that can run out of pool space allocates its own block. AllocCells and GrowOpenRow both work out a size the same way: kFirstPoolBlockCells when blocks_ is empty, otherwise twice the last block's count capped at kMaxPoolBlockCells, then raised to what the caller needs (n for AllocCells, room * 2 for GrowOpenRow). Each then reserves memory, reserves a slot in blocks_, callocs, advises huge pages, pushes the Block, bumps pool_bytes_ and resets pool_next_ and pool_left_. ReserveCells runs the same allocation sequence but sizes the block to exactly n, and it is the only one that first checks n against SIZE_MAX / sizeof(Cell).

Because of that drift, AllocCells and GrowOpenRow can compute block * sizeof(Cell) without the guard. Only the "no throw between calloc and push_back" and "calloc hands out fresh zero pages" notes say why the order is what it is, and they sit on some copies but not others. Someone reordering one copy could leak a block if blocks_ grows after calloc.

I'll split the work along its two natural seams. A const NextBlockCells(at_least) holds the growth policy. A NewPoolBlock(n) does the allocation and makes the new block current, with the overflow check, the reserve-before-calloc ordering and both comments kept in one place. ReserveCells becomes "if n exceeds pool_left_, take a block of exactly n". It deliberately does not go through NextBlockCells, because it has always sized to exactly n and I don't want to change that. AllocCells calls NewPoolBlock(NextBlockCells(n)). GrowOpenRow calls NewPoolBlock(NextBlockCells(room * 2)). I considered a single helper that takes at_least and always applies the policy, but then ReserveCells would change behaviour. Keeping two small functions leaves every caller's sizing exactly as it is now. Both need declarations in the Table class's private section next to AllocCells.

GrowOpenRow needs care. It must still capture the old pool_next_ before allocating, because NewPoolBlock overwrites it. Afterwards it copies the used cells from the old position to the new pool_next_ and returns that pointer. The copy is skipped when used is zero. As before, it leaves pool_next_ and pool_left_ pointing at the start of the new block, so CommitOpenRow still advances from there. AllocCells keeps its early nullptr return for n == 0 and its bump of pool_next_ and pool_left_ after the possible refill. The only behaviour change is the new overflow throw for AllocCells and GrowOpenRow, which fires only for sizes whose byte count would overflow size_t anyway. The calloc and zero-filling behaviour is unchanged, so the memset in ResizeRow for reused capacity stays as it is. I'll only reflow that line.

The rest is formatting. In the table source, I'll realign the trailing comment on kFirstPoolBlockCells and wrap the long memset. In the file reader, I'll rewrap the file_size_ assignment and respace the stat initialiser. In the loader, I'll wrap the row estimate and SSE mask expressions and drop a stray blank line. None of these change meaning, and I should check that the wrapped estimate expression keeps the same operator grouping.

Tests should cover the observable pool shape. The first AllocCells on an empty table makes a block of 4096 cells, and later blocks double up to the cap. A request larger than the policy size gets a block of at least that size, and ReserveCells makes a block of exactly n. After GrowOpenRow, the first used cells of the new row match what was written before the move, and the remaining cells read as zero. pool_bytes_ should equal the sum of the block sizes times sizeof(Cell). A huge ReserveCells or AllocCells count should throw std::bad_alloc rather than wrap.